If a D-Bus client disconnects before the server has started watching its unique name, no disconnect notice ever comes. The server then keeps counting that caller as present and never exits. A departed caller should be noticed anyway, so the lifetime rules can end the process.

Right now `watch` only adds the unique name to `m_watcher`. Presence is then tracked by `AutomationLifetime` through `callReceived` and `callerGone`. The watcher only reports unregistrations that happen after the watch is in place. A caller that is already gone when `addWatchedService` runs never triggers `callerGone`, so the verdict can stay Live indefinitely. I could check registration once inside `watch`. That still leaves a race between the check and the watch taking effect, and it does nothing for anything already counted. So I'll add a repeating one-second timer, `m_callerCheck`, started from `watch`. It walks `m_lifetime.callers()`, which needs a new accessor returning a copy of the set, and asks the bus daemon `isServiceRegistered` for each one.

For every name that is missing, I unwatch it, call `callerGone`, and schedule a check if anything changed. The timer stops itself once no callers remain. The synchronous bus call is acceptable at this rate. A test should connect, drop the connection before the watch exists, and expect the verdict to change within a couple of intervals.